The demo sandbox can only write bundle icons as an .icns holding a single 128-pixel PNG. The icon cache is moving to decoding icons at the size a view asks for, picking the best-fitting image from the file and keeping within a byte budget. With only one 128-pixel image to choose from, neither the demos nor the tests can exercise that choice. The sandbox should be able to produce .icns files that hold the same icon at several pixel sizes, in a chosen order. Existing callers that pass only a letter and colour should keep getting the same single 128-pixel icon.

Today `makeIcns` paints one 128×128 ARGB image: a rounded tile with a vertical gradient drawn from the given colour, and the letter in white bold 64-pixel type. It saves that image as PNG and wraps it in an icns container made of the "icns" magic, a big-endian total length, and one "ic07" element. The image size and the element type are both fixed, so every icon built through this path has exactly one 128-pixel image.

The cache now ranks the images in an icon file for a requested side. It tries the smallest image at least that large first, then the larger ones, then the smaller ones from the largest down. It learns each image's size from the element type through its own table, where ic11 is 32, ic12 is 64, ic07 is 128, ic08 is 256, ic09 is 512 and ic10 is 1024. To test that ranking, and to give demos realistic icons, I need files with several sizes, stored in an order I control so the ranking has something to reorder.

I am adding a list of sides to `makeIcns`, defaulting to just 128, so existing callers and the bundle-icon test behave as before. Each side maps to its macOS element type in a small hash, and sides not in that table are skipped rather than written under a made-up type. The sides are written in the order given, not sorted, because order is what the cache's sorting acts on. I could redraw the geometry per side, but it is simpler and more consistent to keep the drawing in 128-unit coordinates and apply a `QPainter::scale` of side/128. That way every size is the same picture, the 128 case matches the old output, and the font and rounded-rect numbers stay as they are.

There are some edge cases. An empty list, or one made only of unknown sides, produces a bare container with length 8 and no elements. That is probably fine and may even be useful for a "does not decode" case, but I won't rely on it. Duplicate sides give duplicate elements, which a reader should tolerate. The container length is still 8 plus the summed element sizes, and each element's length still counts its own 8-byte header. The header comment in DemoSandbox.h needs to describe the new parameter, the allowed sides and the ordering, and it needs `QList`.

Tests should check three things. A default call still yields a file whose single image decodes at 128×128. A multi-side file lets the cache return an image no larger than the request, picked from the next size up, whatever order the sides were written in. Images larger than the request are scaled down to fit. Asking the same path at two sides should count as separate reads, since the cache key includes the side.